When the history cleanup is blocked because another transaction holds a lock it needs, stopping the history device does not end it. The stop waits out its time limit, logs that the database cleanup did not finish, and leaves the cleanup thread running. A stop should end a waiting cleanup at once, with no leftover thread and no such log entry. The interrupted cleanup should also leave the database unchanged, so the day table it was dropping is still there afterwards.

As I understand the stop path now, it signals the cleanup thread and waits for it up to a time limit. If the thread does not finish in time, it logs "очищення бази даних не закінчилося" and gives up on it. That works while the cleanup is between statements. But when a drop of an old day table sits in a lock wait behind another transaction, the thread is stuck inside the server call. It cannot see any stop flag, so the wait always runs out and the thread outlives the stop.

The fix is for the stop to cancel the statement running on the cleanup's own attachment, so the server returns an error and the thread can unwind. The timeout the code already has does not solve this; it only limits how long we wait. Switching the cleanup to a no-wait or lock-timeout transaction would change how cleanup behaves normally, where waiting is fine. Cancelling on the cleanup's own attachment, and no other, keeps writers and other users unaffected. Edge cases to check: a cancel that arrives while no statement is running; the cancel error itself, which probably should not be reported as a cleanup failure; and the interrupted drop rolling back cleanly.

The test creates day tables for 2026-03-01 and adds a before-drop trigger that bumps a sequence and then updates a row the test's own transaction holds. That makes the drop wait. After the sequence reaches 1, it checks that CleanupThreadID is 1, calls Stop and Done, and expects CleanupThreadID 0 and no "not finished" log text. After rolling back the holder, A260301 must still exist.